Two things go wrong when this code reads PNG and BMP headers. First, loading a PNG keeps every text chunk the file carries. A small file with a few heavily compressed texts can force megabytes of inflated text into memory, all for a picture that never uses it. Second, the size probe reads BMP headers with its own byte offsets rather than the decoder's rules. It can report a size for a file the decoder then refuses. PNG loading should cost only what the picture needs, and the probe should agree with the decoders on every header form.

Today `DecodeBmp` parses the 14-byte file header and then the info header inline. It accepts only info sizes 12 and 40, and it takes width, height and bit count from different places for each. `ReadImageSize` does none of that work through the decoder. It reads 26 bytes up front and checks the PNG signature and IHDR. For a BMP it looks at `U32(h + 14)` and reads width and height at fixed offsets into that buffer. The offsets look right to me, but they are a second copy of the header rules. The probe also only needs 26 bytes, while a 40-byte info header makes the decoder read 36 more after the size field. So a truncated BMP can get a size from the probe and still be refused by the decoder. The two should not be able to drift apart.

My plan is to lift the header parsing out of `DecodeBmp` into a helper. It will fill a small struct with the data offset, info size, width, height as stored (negative meaning top-down) and bit count, and leave the file just past the headers. `DecodeBmp` then calls it and carries on exactly as before with the same locals. `ReadImageSize` calls the same helper first. If it succeeds, the probe takes the width and the absolute height. If it fails, the probe seeks back to the start and reads 24 bytes for the PNG check; index 23 is the last byte it needs. Trying BMP first is simpler than sniffing the signature twice. The helper already refuses anything not starting with 'BM', and the seek undoes any partial read.

Some edge cases follow from this. A file that starts with 'BM' but has an unsupported or truncated info header now gets no size at all, which is the behaviour I want. Heights in the 12-byte form are unsigned 16-bit, so they are never negative. The 40-byte form casts to `int32_t` before widening to `int64_t`, so negating even the most negative height cannot overflow. That value should then fail `ImageSizeFits`, as it would in the decoder. When neither format matches, w and ht stay 0, and that probably fails the fits check just as it did before.

For PNG, libpng by default reads ancillary chunks like zTXt and iTXt, inflates them and keeps them in the info struct. I want every chunk except the ones the picture needs to be skipped. Calling `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, no list and a negative count should do that for the known ancillary chunks as well as unknown ones, while leaving IHDR, PLTE, IDAT and tRNS alone. It must come before `png_read_info`.

One thing still needs a look: whether the rest of `ReadPngHeader` or the row reading relies on gAMA, sRGB or iCCP for any transform. If it does, skipping those chunks would change pixel values, and I would need to exempt them.

The tests should pin down both fixes. One test builds a 1×1 PNG carrying several big compressed texts, with the file kept small. It measures peak heap growth around `LoadPng` against a bound near the picture's own cost and checks the pixel. A second test runs the probe and the decoders side by side on PNGs and BMPs far from square, in both info forms and top-down. It expects identical sizes, and it expects no size for headers the decoder refuses, such as an unsupported info size.